The generated parser does more dependent table lookups per token than it needs. Each step finds the state's row, then the action, then looks up the reduced rule's length and nonterminal in separate tables, and the stack also stores each entry's grammar symbol, which nothing decides anything by. The stack starts very small, so ordinary inputs pay for several early regrowths. I want each step to get everything it needs about the next state or rule in one read, and a leaner stack that starts larger. The runtime tests must check the new stack and lookup behaviour against the written tables.

The runtime tests are written against the current stack and lookup interface. The stack test expects `parser_new` to start with one entry and a capacity of 4, pushes through `parser_push(p, symbol, state, value)`, and checks the `symbols` array and `gotos[i]` against `parser_rows[state].gotos`. The lookup cross-check asks `find_entry` for a plain int and reads the default rule from `parser_rows[top].rule`. `find_goto` is called with a bare nonterminal number. Once the runtime changes shape, all of that is stale.

The runtime is becoming a per-state record that holds the action comb base, the goto comb base in bytes, the default rule, its length and its nonterminal in bytes. A found action carries the value together with the record the parser reads next. For a shift that record belongs to the target state. For a reduction it holds the rule, its length and its nonterminal. The stack drops the symbol array, so `parser_push` now takes state, goto base and value, and the block holds three arrays. The first state's record is filled in by the first parse, so the tests reach records through `parser_row_of` and not through a table they index directly.

I could keep `looked_up_action` as a thin adapter that only returns the value. That would leave the new payload unchecked, and the payload is the whole point of the work. So for every state and symbol it also checks the attached record against the scanned tables. A positive value `v` is a shift to state `v - 1`, and its record's `actions` and `gotos` must equal `parser_row_of(v - 1)`. A negative value encodes rule `-(v + 1) / 2`, and `rule`, `length` and `nonterm` must match `yyr2` and `yyr1`, with `nonterm` scaled by `sizeof(struct parser_goto)`. The goto cross-check passes `n * sizeof *found` to `find_goto` for the same reason. The length check prints the value, rule, state and symbol, because a mismatch there is the hardest one to place.

For the stack, the initial capacity goes to 64. The growth test fills 64 entries, checks that the 65th doubles capacity to 128, then pops 63 and confirms the capacity stays at 128. The test for failed growth fills with three distinct ranges: states 100+i, goto bases 300+i and values 200+i. The argument order to `parser_push` differs from the array names, so a swap between state, goto and value would show up, which repeated numbers could hide. That test checks that a failed push leaves both count and capacity at 64, and that a later push succeeds and keeps every earlier entry intact.

The out-of-memory parse test currently fails the first growth with five tokens. Under the new capacity it needs 65 tokens to force that growth, which is awkward to write as an initializer list. So `parse` takes a `const std::vector<int>&`, and the test builds `std::vector<int>(65, 'i')`. Brace-list callers keep converting implicitly. The expected "Out of memory 'i'" output and result -1 stay the same. The failing allocation count of 3 assumes the record and the stack's block come first. That probably still holds, but I'll check it against `parser_new`.

What the tests have to pin down: the new initial capacity and doubling, a stack that stays usable when growth fails, shift records equal to the target state's record, reduction records agreeing with `yyr1` and `yyr2` in byte units, and goto lookups agreeing with the scanned goto table under byte offsets.